The test desktop cannot switch its compositor off and back on while a program runs. So nothing checks that the desktop companion's head still shows correctly after a user or game toggles compositing. That check matters: with picom or xfwm4, the head should look as before each time, and later windows should show through it.

Today the Desktop harness can start a window manager, start its programs and stop the X server. It has no way to flip compositing during a session. Each desktop does this differently. For picom the process is ended and started again. For xfwm4 its compositing setting changes. For KWin compositing is suspended and resumed over its session bus. I'll add a single SetCompositing(bool) that hides these differences. It returns only once the compositor confirms the new state, so a screenshot taken right after it is meaningful. The KWin path needs a helper, OnManagersBus, which runs a command on the session bus the window manager was given, returns what the command wrote, and throws std::runtime_error on failure.

A parameterized CompositingTest should pin down several things. Nothing is drawn round the head. Its see-through points show the bare desktop. This still holds for a window that appears later. The eyes keep following the pointer. The bare colour should be sampled far from the head, because a compositor may paint it differently (KWin paints it black). KWin is probably excluded from this test, since after a resume it shows black until the head redraws. That exception belongs in the README.